A drop-down list popup stays open, and its owner is never told, when the popup loses the mouse capture to another window or when the application loses activation. The owner needs a notification in those cases so it can close the popup rather than leave it stranded on screen.

Today ctrlListSel::WindowProc special-cases only one message for popups: WM_MOUSEACTIVATE gets MA_NOACTIVATE, so clicking the drop-down leaves the activation where it was. Every other message goes straight to ctrlListBase::WindowProc. That means a popup that has its capture taken by another window, or that sits in an app the user has switched away from, gets no special handling, and the owner has no signal to close it. I'll group the popup handling under a single check of FlagPopup. Inside it I watch for WM_CAPTURECHANGED where lParam names a window other than our own Handle(), and for WM_ACTIVATEAPP with wParam false. Capture passing back to ourselves must not count as a dismissal.

In those cases I let the base class process the message first and keep its result, so its own capture and state cleanup still runs. Only then do I raise a new OnEvent code, EventDismiss, which the header defines as 6. Raising it after the base call matters because the owner may destroy the popup in its handler. Non-popup lists behave as before. Owners of popups still need checking to see whether they should handle the new code. Tests should confirm three things: EventDismiss fires on capture loss to another window and on app deactivation; it does not fire on capture self-transfer or on app activation; and non-popup lists never emit it.